On a Japanese system, the setup cannot find its own archive when it is started from a folder whose name the ANSI code page cannot hold, such as a Korean folder name. It fails instead of installing. The setup should still work from such a folder whenever the system can give an equivalent narrow path.

A second problem: the earlier-installation question trusts a recorded ProgramFolder that no longer exists, or that no one could have typed as a valid folder. It should treat such a value as no earlier installation.

Today WinMain fills SetupPath with GetModuleFileNameA and terminates it by hand. That narrow path is what later code uses to open the archive. The ReadMe flow also proposes that path's folder. When a folder name has characters outside CP_ACP, the A call substitutes them, with '?' or with a best-fit look-alike. The result names no file, or possibly a different one, so the archive cannot be opened. Moving the whole setup to wide calls would be the thorough fix, but the extractor and the rest of the code work on narrow char buffers of PathSize. The short (8.3) name of the same file normally has a narrow form that does survive. So I fetch the module path with GetModuleFileNameW and keep the narrow path only when it really names the same file. Otherwise I switch to the short path.

"Names the same file" needs a strict test. WideCharToMultiByte can succeed while still substituting characters, so a success return proves nothing. I convert to CP_ACP, convert back with MultiByteToWideChar, and require wcscmp to match. Only a path that round-trips unchanged counts. I apply the same test to the result of GetShortPathNameW, because a short name is not guaranteed either. Some edge cases keep the ANSI path as it is. A wide length of zero, or one of PathSize or more, keeps it. A short path that fails or does not round-trip also keeps it. That covers a volume without short names, where the long path comes back unchanged. The archive then fails to open with 2016, which is at least an honest error. I keep the original A call and its manual terminator as the default, since some systems leave a truncated path unterminated.

For the recorded folder, ReadProgramFolder currently checks only the form of a REG_SZ value. That value must be absolute, must end in a backslash (one is added if missing), and must fit with ProgramName after it. A folder that has been deleted, or text with quotes, device names or reserved characters, still passes. Yes to question 2011 would then install somewhere meaningless. I want one rule, shared with the folder dialog, for what counts as a proper path. So the check moves into a PathRules predicate, IsRecordedInstallation, which takes the path and its attributes. The absolute-path test probably folds into that predicate. I keep EndWithBackslash and FitsWithName first, so the predicate sees the final form with its closing backslash.

Getting the attributes needs care. GetFileAttributesA is given the path without its trailing backslash, so I copy it and call CutTrailingBackslash. If the copy does not fit, I return NoFileAttributes, which must read as "no folder". I still need to check how CutTrailingBackslash treats a drive root like "C:\", because "C:\" is a row that the rules expect to pass.

ReadMeName leaves the anonymous namespace. The progress dialog now records whether ProgramName and the ReadMe were actually written, and fails an incomplete job with IDCANCEL, so it needs the name at file scope. Any other file that uses it needs an extern declaration, probably in SetupGlobals.h.

Tests should pin down both kinds of folder text in the path-rules table. Typed text may have its surrounding spaces and one pair of quotes stripped. Recorded text must already be clean. Device names with any extension are rejected, while look-alikes such as COM0 or LPT10 pass. Reserved characters, parts ending in a space or a dot, and \\?\ or \\.\ prefixes are rejected. Double-byte names whose trail byte is 0x5C or 0x7C must pass. For the module path, the UI robot should take the setup's path in UTF-16 and accept a short PATH in expected texts. That way a run from a Korean-named folder can check the proposed ReadMe folder in its short form.